The GUI tests that answer modal dialogs by queuing a zero-delay timer and then grabbing whatever QApplication::activeModalWidget() returns are fragile. If the dialog is not yet modal when the timer fires, the lambda's ASSERT_NE only returns from the lambda, not from the test. The test then hangs or reads a misleading failure, and nothing checks afterwards that the answer actually ran. The sheet helper polls every 10 ms with its own ad hoc state. I want one shared, typed way to answer an expected sequence of modal dialogs, and a test that fails clearly when an expected dialog never appeared.

Right now each plate-setup test calls QTimer::singleShot(0, ...) before RunCommand(ID_PLATE_SETUP). Inside, it qobject_casts activeModalWidget() to KX_PlatteSetupDlg, asserts non-null, and then acts. The trouble is that the single shot is a guess about timing. It assumes the dialog's exec loop is already running when the zero timer is dispatched. When that assumption fails, the ASSERT_NE inside the lambda aborts only the lambda. Nobody closes the dialog, so RunCommand blocks, and the fatal-failure semantics of gtest do not reach the test body. After RunCommand returns, the test also cannot tell whether the lambda ran at all. The width and material expectations would just fail without saying why.

The property-sheet helper in another test file solves the same problem differently. It runs a 10 ms polling timer that first looks for a KX_PasswordDlg, then a KX_PropertySheet, and tracks a `ran` flag itself. These are two hand-rolled mechanisms for one need. I'd rather write a small shared helper, ModalAnswer.h in namespace kxtest, than keep copying either. ModalAnswers takes an ordered list of steps. Each step is built with Take<T>(callback) and waits for a modal of type T, handing it to the callback by reference. Done() reports whether every step was consumed. Typing the step removes the cast-and-assert boilerplate. Ordering lets the Service sheet declare "password first, then sheet" explicitly, only for ID_SERVICE and ID_SERVICE_DIRECT, instead of checking every tick. How the helper detects the modal (polling or an event filter) is an internal detail I'll keep inside it. It must keep watching until the dialog shows up rather than firing once.

In this file I include ModalAnswer.h and drop the QTimer include, since nothing else here uses it. The width test becomes a Take<KX_PlatteSetupDlg> that sets the IdWidth field to "123" and accepts. The spool-scan test keeps its body unchanged: it writes the job file mid-dialog, waits for the scan, picks "Oak", and clicks button "1". To keep the body untouched, I bind a local `dialog` pointer to the reference. The working-day test in the other file gets the same treatment, including its screenshot call.

There are some edge cases. The callback in the spool test spins an event loop while waiting for jobArrived. The helper must not treat that nested loop as a chance to run the same step again, so a step has to be marked consumed once it fires. The answers object lives for the scope of the test, so its destructor should stop watching cleanly if a step never matched.

Each test now checks EXPECT_TRUE(answers.Done()) right after RunCommand, before the existing expectations. A missing or mistyped dialog then shows up as a clear failure of its own. The existing checks still pin the behaviour: width 123 with the material unchanged and the document modified, and "Oak" with thickness 7 after the job arrived.